The INI fuzz generator rarely produces the inputs that the parser and value helpers now have to handle: text after a section's closing bracket, quoted values and a trailing end-of-file mark. Random tests should reach these paths so regressions in them get caught.

RandomIniBytes builds text by drawing from a fixed table of string pieces, with an occasional random byte. The table has 22 entries, and none of them exercises the newer behaviour. Section lines now end at the last ']' and tolerate trailing text such as a comment. Values can be unquoted when they are wrapped in matching ' or " quotes. A final 0x1A byte is treated as an end-of-file mark that SetIniValue must keep as the last byte. Random bytes do produce these now and then, but rarely in the right position. So I am adding "] ;", a double quote, a single quote and "\x1A" to the table, which makes it 26 entries. I am also renaming it to kPieces to match the constant naming used elsewhere. Both the array size and the pick distribution follow from the table, through its declared size and kPieces.size().

A "\x1A" piece only counts as the end-of-file mark when it lands last. Elsewhere it is ordinary content. That mix is useful, because the fuzz properties should hold either way: round-tripping SetIniValue and FindIniValue, and keeping every untouched byte. Index 0 of pick still triggers the random byte, and that draw is separate from the piece choice, so "[" keeps the same odds as every other piece, as before. I am leaving that alone.